Whether a volume keeps modes is now read once per process and volume, then remembered. The unar extract test that fakes modes reading as open can therefore be answered from an earlier real probe, miss the unsafe-destination failure, and leave a faked verdict for later tests. It should probe afresh each time.

The staging area now reads whether a volume keeps modes only once per process and volume, before the first private folder is made there, and remembers the answer. The test AVolumeWithoutModesIsAnUnsafeDestination turns on read_modes_as_open and expects unar_extract and unar_test to both fail with ERR_DEST_UNSAFE. If an earlier test in the same process already probed that volume and found it keeping modes, the stored verdict wins and the fault injection never gets a say. The run then succeeds and the test fails, depending only on test order.

I clear the stored verdicts with forget_volume_mode_verdicts, from safefs/staging_area.h, right before the fault is switched on. I clear them again after it is switched off, so the faked "keeps no modes" answer does not leak into later tests. Resetting only at the start would leave that poisoned verdict behind. The archive extract handler test needs the same pair of calls. The test should still pin down that both extract and test report the unsafe failure.